Trace lines are written with whatever text the caller passes. When that text comes from a request path or a file name, it can contain carriage returns, line feeds, escape sequences or other control characters. These can start what looks like a separate trace line or reach a terminal raw. Such characters should appear in the trace as visible escapes, keeping only the caller's own final line end and ending every line properly. The trace file can name the user's files and requests, so it should be readable by its owner only. A link placed at its path should not be followed.

The trace tests today check which lines are kept at each level and through reconfiguration while threads trace. Nothing checks what happens to the bytes inside a line, or to the file's permissions. The trace writer probably passes the text through unchanged and opens the configured path the way a stream does by default. That means it follows a link and takes the process umask.

The rule I want is simple to state. Bytes below 0x20 and 0x7f become a backslash, an x and two lowercase hex digits. A final "\n" or "\r\n" stays as written. A line without a line end gets "\n". Bytes from 0x80 upward pass untouched so UTF-8 text stays readable. Edge cases to pin down: a CR-LF in the middle that would start a fake "[TikTok:5]" line; a lone final "\r", which is escaped and followed by a newline; "\n\n", where only the last one counts as the line end; ESC, tab and DEL mixed with a trailing CR-LF; and text with no line end at all. I'll write every case at one level into one file and compare the whole file byte for byte against the expected lines. ReadAll has to open in binary mode so a "\r" is read back exactly as written.

For the file itself, a default output stream can't ask for mode 0600 or refuse to follow a link. So the writer probably needs a lower-level open that creates the file with owner-only permissions, refuses a link, and wraps the descriptor. Changing the mode after creation would leave a moment when the file has wider permissions, so I'd rather set it at creation. I still need to decide what happens when the existing trace file already has wider permissions.

The second test configures a fresh file, traces once, and uses stat to check that the permission bits equal 0600. Then it creates a victim file and a link to it, points the configuration at the link, traces, resets, and removes the link. The victim must still read "victim\n". It doesn't matter whether the line is dropped or reported elsewhere; the test only requires that the target is not written through the link.